The startup benchmark reports only the median wall time of each start. On a loaded machine the wall time jumps around, so comparing this build with a reference build gives noisy numbers. The benchmark should also report how much CPU time each start of the program took: per run in the progress lines, and as a median column in the summary table. Separately, all runs of one case happen back to back, so a load change partway through can skew one case more than another. Cases and builds should be interleaved across runs so that load changes hit all of them alike.

Right now the benchmark loops over the three leftover cases ("clean", "stale lock", "killed first import"). Inside each case it repeats `runs` times, starting every build in turn. Each start is timed with a QElapsedTimer, and the rchar and read_bytes counters are read before and after. The results go into a per-case `results` vector, and the table rows for that case are written before the next case begins. The only time figure is wall-clock seconds, and that swings with whatever else the machine is doing. The interleaving also only protects builds within one case. A load spike during the "stale lock" case still shifts every number for that case against the others.

For a steadier figure I want the CPU time the started program used. The program runs as a QProcess child that is waited for, so getrusage with RUSAGE_CHILDREN should cover it. That call gives cumulative user and system time over all terminated, waited-for children. I take it once before starting the program and once after it finishes, and the difference is that start's cost. A small helper, childCpuSeconds, adds ru_utime and ru_stime with their microsecond parts and returns seconds as a double. It needs sys/resource.h.

One catch is that the counter covers every waited-for child, not just the program. leaveStaleLock forks and waits inside prepare(), and any other helper processes would count too. So I read the "before" value after prepare() and dropFromCache have run, right before QProcess starts, and the "after" value right after the wait. That way only the program's process lands between the two readings. It is also probably worth checking that QProcess reaps the child before the test reads the counter, because an unreaped child's usage does not show up yet. The existing wall timer stops at the same point, so the two figures cover the same span. Grandchildren the program starts are only counted if the program itself waits for them. That is acceptable here.

Start gets a cpuSeconds field next to seconds. The progress printf adds "(CPU %.2f s)". The table gains a CPU column with its median, and the header and separator row each get one more column.

For the interleaving, I move the `runs` loop to the outside, then cases, then builds. That needs `results` indexed by case and build, a three-level vector sized up front from cases.size() and builds.size(). Because the table can only be written once every run is done, building it becomes a separate pass after the measuring loop. In that pass the case name comes from cases.at(c) instead of the old loop variable. The order of rows in the table stays case by case, then build by build, as before. The median is still the value reported for every column.

This is a benchmark, not a pass/fail test, so there is little to assert. What matters is that the existing QVERIFY on prepare and on the program's exit still run on every start. A sanity check when running it is that the CPU figures come out positive and no larger than the wall time for a single-threaded start. They should also stay roughly steady across runs even when the wall time does not. The comment at the top of the file should say that medians now cover both wall and CPU time.